At a head office, two sites of a chain can raise the same kind of alert within one second. Both alerts then go to the same mail file, so one of them is lost. Each alert should become its own mail, however close together they come.

Right now sendAlert builds the file name from only the current time, down to the second in yyyyMMdd-HHmmss form, plus alertKindName of the alert. Then it writes the body through WholeFile. This used to be fine, because a single site rarely raised two alerts of one kind in the same second. A head office that watches several sites is different. It can raise a site alert for two of them in the same pass, and the second write to the same path probably replaces the first, so only one mail goes out.

I'll keep the time-and-kind stem and look for a free name. I try the plain ".txt" name first. While a file by that name exists, I add "-2", "-3" and so on before the extension. Mails that don't collide keep the names they have today. A counter is simpler than putting milliseconds or the site name into the name, and it still keeps the names in time order to the second. There is a small race if two processes write at the same moment. That seems acceptable for one sender. A test should send two alerts of one kind with a fixed clock and check that there are two distinct files with both bodies.